Text typed into an item's cheat, strategy or tips box is saved only when the box loses focus or the tab changes. If I pick another item in the tree, delete an item, compact or repair the database, or close the window while still typing, the edit can be lost. Whatever was typed should always reach the item and field it was typed for.

Today StoreEdit stores the box into the field named by tbsTabs->selectedKey(), then commits. That key is the tab selected at the moment of storing, not necessarily the field the text belongs to. Nothing outside the editor can ask for a store, so the window's ways out depend on focus events. Simply exposing StoreEdit is not enough. It would write even when nothing changed, and it trusts the current tab. So I track the field the box holds (m_boxKey) and the text as it was shown or last stored (m_boxText). showFieldText sets both, and clears the key while setText runs so the refill itself is never stored. The FILES view clears the key, and m_exportShown already blocks export text.

StoreLastEdit does nothing unless HasUnsavedEdit is true. Otherwise it rereads the row first, so a move or rename made meanwhile survives and only the typed field changes. If the row no longer exists it quietly drops the edit. Failures are reported, and the result is false. Initialise calls it for the previous record before switching, and Terminate clears the key. frmDatabase needs its own StoreLastEdit, called before delete, compact, repair and close.

Tests should check that:
- typing and then selecting another item stores the text into the first item's typed field;
- a rename made elsewhere is kept;
- a deleted item raises no error;
- export text and an unchanged box cause no write.